The JSON library quotes the raw bytes it last read in its error messages. When input contains ill-formed UTF-8, those messages are not valid UTF-8 either. Python then cannot turn them into a readable exception, and users get an unhelpful or broken error instead of the parse failure. Every error that crosses into Python should carry a readable message, with the bad bytes replaced.

Today `value_errors` and `raise_project_validation_error` pass `error.what()` straight into `py::value_error` or `py::str`. Other registrations, such as `metadata_target`, `read_project_layout` and `read_source_metadata`, let exceptions fall through to pybind11's default translation. In all of these paths, a message with invalid UTF-8 cannot become a Python str. The shared fix is `printable_message`, which replaces each ill-formed byte with U+FFFD. I put a `throw_value_error` helper in this header so that both value-error paths clean the message the same way.

For the registrations that rely on default translation, I don't want to turn every error into a ValueError, because that changes exception types callers may depend on. So `readable_errors` rethrows the original exception unchanged when its message is already printable. Only when the message needs cleaning does it throw a `std::runtime_error` with the cleaned text. It also lets `error_already_set` pass untouched, so a Python error stays intact. This loses the original C++ type only in that rare case, which is acceptable.

Tests should cover three things: a truncated multibyte sequence at the end of a message, a surrogate-range lead (ED A0), and that a valid message keeps its original exception type.